When a popup card springs in over a dim in the same event that changes what lies beneath it, for example an error card that arrives together with the end of the work that failed, the area around the card can show the screen as it was before that event, not as it is now. The rows above and below the card should show the current screen, dimmed, on every frame of the spring and at 1, 1.5 and 2 device pixels per point. Once the card is at rest, the layer should be live again. Stale content behind a dim looks like a glitch right at the moment the user is reading an error.

The popup layers in the app use `FrozenBackdrop::watch` so the content behind a presentation can be held while something animates over it. The existing sheet test already checks that, at every scale, frames of a sheet show the screen behind in its place. It does not cover a card that springs in through `ScaleEffect::animateIn` with `AnimationCurve::spring` in the same event that changed the widgets underneath. My suspicion is that the backdrop is taken from whatever was last drawn. If so, when the layer shows and the card starts scaling within the same turn that recoloured the screen, the frozen picture probably still holds the old colours. That would explain the stale rows.

The test has to recreate that order precisely. I fill two widgets, `top` and `bottom`, with red and blue and place them well above and below the card. Then I build a popup with a semi-transparent dim and a card, and hide it. To get the expected picture I recolour to dark green and yellow, capture `after`, then restore red and blue and draw again, so the last frame the window actually produced is the old one. With frames enabled, a single turn recolours, shows and raises the popup, and starts the spring. A stale snapshot would then show red and blue, where the expected image is `after` under the dim colour. I drive 45 frames at a sixtieth of a second each, so the spring has time to settle. The loop stops at the first failure so it does not flood the output.

Comparing whole images would be wrong because the card itself is moving. So I compare only row bands with `firstRowApart`. One band runs from below the status bar down to the card's top, and the other from the card's bottom to the foot of the window. The spring overshoots, so I widen the card's area by a tenth of its height on each side and convert to device pixels with floor and ceil at the window's ratio. I leave out the status bar rows, down to `safeAreaRect().top()` scaled, because they take the top screen's colour and not the dimmed content. `test::expectPassesAtLargerScales` is what makes this run at the fractional and double ratios. At fractional ratios, rounding at the band edges is the case most likely to go wrong. After the loop I assert that `FrozenBackdrop::isFrozen(popup)` is false, so the layer does not stay frozen at rest. Frames are disabled again at the end, as in the sheet test.

The fix itself probably belongs in how the backdrop picks its picture when the change and the showing share one event. That code still needs a careful look before I change it. Nearby, the presentation container's slide-in needs the screen laid out in an event of its own before its first frame. For that it has to deliver pending polish, moves and resizes to hidden widgets beforehand, since a stale or unlaid frame is the same class of problem. Pieces kept by `FrameMemory` also outlive a test world, and so do preparations still in progress. For that reason the shared test reset should clear them through a reset hook, or one test's buffers could leak into the next.